The "Verify After Writing" option has no effect on a multi-radio write. Each radio gets written and the program moves on to the next one without checking that the radio kept what it was sent. A radio that did not take the image gets missed until someone notices it later in the field.

When verification is on, each radio in a multi-radio write should be read back before the next one is waited for. If a radio holds something else, the run should stop, report the address and field that differ, and name which radio needs writing again. This applies to the window and to the command line.

In this window file, multiWriteToRadio sets the port, starts the session and begins the progress display. It never looks at mnuVerifyAfterWrite. sessionEnded only builds the "verify failed at" text inside the single-radio verify branch, using a format it writes out inline there. The session now gains a per-radio read-back. When the option is on, finish() starts a fresh handshake and read of the written blocks. It compares the result with memory, ends as the new SessionOutcome::VerifyFailed on a mismatch, and emits verifyingRadio while this is going on. The window therefore has three jobs. It passes the checkbox into setVerifyEachRadio before startMultiWrite. It forwards verifyingRadio to the progress window's setVerifying, which still needs adding there, probably showing a label such as lblVerifying. It reports the new outcome.

For the message, I move the address/field formatting into a verifyFailedMessage helper so both branches use the same text. The multi-radio case then appends the VerifyFailedRadio text, a MainText entry that still needs adding. It is filled with radiosWritten() + 1, because the failing radio is not counted as done: finish() only increments radiosWritten on success. I keep the read-back inside the session rather than starting a separate verify session from the window. A separate session would lose the multi-radio state and the wait for the next radio.

The test runs an emulator that corrupts byte 0x0010 and sets the radio count to 2. It checks that the outcome is VerifyFailed and that the verifying label is visible during the check. It also checks the exact two-line prompt naming the address, the field and radio 1, and that the emulator saw 1014 read blocks, meaning the run stopped after one radio. The command-line path needs the same wiring through its verify option and an exit code.